The table row count runs beside the data tab, but when the server refuses one more connection, its fallback onto the bridge's own connection is decided inside the counter itself. I want the bridge to own that choice, and I want stop() to end a count wherever it runs, fallback included.

Today TableRowCounter keeps a QPointer<DatabaseBridge> m_bridge. Its header says the count uses a side connection and only runs "on the bridge's own connection" when no second connection opens. That fallback logic probably lives in the counter's .cpp, and I need to check whether stop() reaches the statement there. The bridge's side path is also changing: executeSideQuerySync now goes through BesideChannel, which may use an idle session of the connection. That suits a short process-list look, not a multi-second COUNT(*).

So I'm giving the bridge a call for a longer read done for the program. It opens a side connection. If the server refuses one and BesideChannel reports it is on idle sessions, the call runs on the program's session instead. In both cases it takes a StatementStop, so the stop ends the statement on either path. The counter then needs no bridge pointer of its own; each Run probably carries what it uses, which I still have to confirm. I'll also rewrite the header comment to name the new call.

Tests should pin down three things. On the side path, stop() ends a running count on the server. On the refused-connection path, the count runs on the program's session and stop() still ends it. A newer start() silences the older count's report.